With several functions on the plot, the only way to move between them is through the formula bar and menus. There is nothing on screen that shows how many functions exist, what kind each is, or which one is current. A compact strip is wanted, centred just under the top bar. It should show the functions with their colours and kind marks, and a tap on it should switch the current function. It should follow the bars when the interface is hidden or shown, and the chosen function should be saved. For screenshots, `--show selector` should display the strip even when only one function exists.

Right now MainWindow builds the plot, a top bar and a bottom bar. The bars get two opacity effects, topFade_ and bottomFade_. Interface state 0 shows both bars, state 1 slides the top bar up out of sight, and state 2 hides both. animateInterface slides the bars to topBarY and bottomBarY and fades them. interfaceSettled snaps the opacities, toggles visibility and hands the plot its good rect. Nothing on screen lists the functions or lets the user switch the current one directly. That is the gap.

The selector widget itself, FuncSelectorWidget, lives in its own file. It takes the plot's view, so picking a function goes through the view the same way other view changes do. It exposes onCurrentChanged, refresh, setFadedOut and setAlwaysShown. My job here is to wire it into the window. I create it in build() right after the plot so it stacks above it. I give it its own QGraphicsOpacityEffect, starting at opacity 1. Reusing topFade_ doesn't fit, because the strip fades like the bottom bar (gone only in state 2) while it moves like the top bar. A single selectorPos(s) captures that: x is centred from width() and the widget's width, and y is topBarY(s) + kTopBarHeight + kSelectorGap. In state 1 that puts the strip kSelectorGap below the window's top edge, and in state 0 it sits under the bar.

The strip has to join every place the bars are positioned. layoutBars moves it when the window is resized. animateInterface adds a pos animation and an opacity animation to the same parallel group. Before the animation starts I call setFadedOut(false), so a strip coming back from state 2 is visible while it fades in. interfaceSettled snaps the opacity, calls setFadedOut(state == 2) so a hidden strip takes no taps, and moves it to its resting place in case an animation was cut short. refresh() calls selector_->refresh(), because the functions, their colours and the current one may have changed. The strip's width depends on how many functions there are, so I re-centre it horizontally but keep its current y. That way a refresh in the middle of an animation doesn't make it jump.

A tap changes the current function through the view. That should be saved, the way a view change is, so onCurrentChanged calls controller_->saveAll(). I hook this up before controller_->load(), next to the other callbacks. For screenshots I add a "selector" entry to kShowOptions that calls setAlwaysShown(true) and then refresh(). That is why refresh moves to the public part of the header, along with a functionSelector() accessor.

Edge cases: with a single function that is current, the strip probably hides itself, while the show option forces it visible. When a new function is being typed, the strip shows even with one function. A tap on the last function wraps around to the first. The input bar and kind label have to follow a tap, which the existing refresh path should handle once the controller notices the change; that still needs a check. One settings-panel test assumed that setting slider 0 to 0 changes the red channel. With new colours that may not hold, so it should pick the opposite end from the current red instead.

The tests should cover the following. The strip is hidden for one current function. It is shown 70 wide for one function plus a new one being typed, and 126 wide for three, centred at y equal to kTopBarHeight + kSelectorGap with height 28. Taps cycle x^2 to x+1 and update the field and the kind label. Cycling the interface puts the strip at kSelectorGap, then makes it invisible, then puts it back under the bar. A screenshot with --show selector shows a dark pill under the top bar, and an unknown show name still parses to nullptr.